The process facts ignore memory.high. A cgroup can throttle a process well below its memory limit, or with no memory.max set at all, yet ram_bytes still reports the larger figure. Physical cores are also lowered only to the count of usable CPUs, so an affinity mask holding the two SMT siblings of one core reports two cores, not one. I want ram_bytes lowered by memory.high as well as by the limit, with the inventory naming the cause "memory-high". I want physical cores lowered to the cores actually usable, credited to whatever restricted them, so that tools sizing work from these facts stop overcommitting.

Today limit_facts lowers ram_bytes only to the cgroups' memory limit, and lowers physical_cores, when above 0, to usable_cpus. LoweredBy has MemoryLimit, CpuQuota, CpuAffinity and AdapterAccess, and lowered_by_name maps each to its inventory name. That leaves two gaps. memory.high is never read, so a group that is throttled without a hard max looks unconstrained. And a thread count is used as a core count, so two hyperthreads on one core are reported as two cores.

For memory I give memory.high its own LoweredBy code, MemoryHigh, named "memory-high", rather than folding it into MemoryLimit. The two mean different things: one is a hard ceiling and the other is reclaim pressure, and the inventory should say which one bound the process. The parsing side reads memory.high with the same rules as memory.max, through a shared parse_v2_memory_bytes. Under those rules "max", 0, and anything at or above 2^62 all mean no limit. The smallest value across the hierarchy is kept separately from the memory limit, in its own high and high_source.

The rule for which code wins needs to be exact. RAM becomes the lowest of the machine's RAM, the limit and memory.high. MemoryHigh is credited only when memory.high is strictly below the limit, or when there is no limit. On a tie, MemoryLimit keeps the credit, which matches the header comment "below their memory limit". When memory.high is above the machine's RAM, nothing is lowered and the code is None.

For cores, ProcessLimits probably carries usable_cores and a usable_cores_from, worked out from the affinity mask and the CPU topology, with usable_cpus kept as the fallback. When usable_cores is known, it sets physical_cores, and the lowering is credited to usable_cores_from, not to usable_cpus_from. The two sources can differ: under a quota the core count comes from the quota while usable_cpus may still come from the affinity.

The tests run limit_process_facts over the Rig's 64 GiB, 16 cores and 32 threads, in a parameterised suite. For memory, the cases cover memory.high below the limit, above it, alone, tied with it, and above the machine. Each case checks both the resulting bytes and which code lowered them. The core cases set usable_cpus to 2 whenever usable_cores is given. This makes the siblings case meaningful: if the code fell back to usable_cpus it would report 2 cores, but it must report 1, credited to CpuAffinity. The quota case sets usable_cpus_from to Affinity but usable_cores_from to Quota, and expects CpuQuota. That pins down that the credit follows the cores' own source. When usable_cores is absent, usable_cpus is 0, so the cores stay at 16 with None. I also add "memory-high" to the existing name test.

Other things change alongside. The header comment and the list of inventory names gain memory-high. The Python limits dict exposes memory_high_bytes, memory_high_source, usable_cores and the related fields. The parse tests for memory.high, and for the new 2^62 bound on memory.max, probably belong in the parsing test file, which I still need to look at.